The percent bar charts in the statistics window (file attributes and overhang) show rounded marks that lose precision. Overhang uses whole percents and attributes two decimals, so small values read as 0 %. The marks sit inside the bar's base, where they are hard to read on short bars. Marks should show a few significant digits and stay legible next to each bar.

Today showPercentBars takes a count of `decimals`. It rounds each value with std::pow and std::round before appending it to the QBarSet, so the bar lengths match the rounded marks. It places the labels with LabelsInsideBase and scales the hidden value axis to 1.05 times the highest rounded value. With fixed decimals, tiny percentages collapse to zero, while large ones carry digits nobody needs. I want significant digits instead, which QAbstractBarSeries::setLabelsPrecision already provides. So I rename the parameter to `digits`, append the raw values, drop the rounding and the <cmath> include, and reuse highestOf for the axis range.

Moving the labels to LabelsOutsideEnd in black means the axis needs headroom beyond the longest bar, so I widen the range to 1.4 times the highest value. The fallback of 1 stays for all-zero data. The callers in TfrmStatistics have to pass 4 for the attribute charts and 3 for overhang. A test should check the precision passed to the series and that the axis range leaves room past the longest bar.